When an owner lookup fails (error status, dropped connection, a reply that trickles or is huge, a redirect loop), the owner panel keeps showing "Sjekker eier.." and "Vent..". That looks like a lookup still running, and a trickling or oversized reply can stall the station. A failed lookup should end within bounds and say "Ingen svar" with its cause. Bad environment settings at start-up should be reported once.

Today sjekknavn wraps the lookup in a catch-all that only shows and repaints the owner panel. The waiting captions stay, so a failure looks the same as a lookup in progress. The request also has no per-endpoint bounds, so the time and size of a reply are limited only by what the client does on its own.

I'll reset a public `ownerLookupFailure` in sjekknavn just before the lookup. A caught std::exception is turned into a kind and a cause through describeLookupFailure, and anything else becomes an Other failure with "Feil under oppslaget". A private showOwnerLookupFailure sets "Ingen svar" and the cause, clears the other two labels, keeps the panel yellow, stores the failure, and repaints. The age-test verdict stays as it is and no error box appears. The requests to the event list, owner and journal endpoints each get requestBounds for their endpoint.

For configuration, the constructor runs checkConfiguration before anything reads the environment and unsets each bad variable. On the first showEvent, and only when there are problems, it queues a single message box through QTimer so the window is already on screen behind it. A shownOnce_ flag makes sure this happens only once.

The tests should pin down, for each fault (500, a drop, a trickle, 200 MB, a redirect loop, a redirect to http), the panel texts, the yellow colour, the failure kind and cause, that the lookup finishes quickly under a short override, and that no request reaches the plain host.